Our test platform can only make one file operation fail, and only among whole-file calls such as finding, sizing, opening, copying, replacing and removing. Reads, writes, seeks, flushes, closes and size queries on an open file are neither recorded nor failable, so the error paths for a write that fails halfway or a close that loses data go untested. Tests need to fail the Nth operation of a given kind on a given file, keep failing from some point on, or act like a full disk. They also need to see which operations failed and how large transfers were.

Today RecordingPlatform keeps an ordered list of FileOperationRecord entries, one per call to FindFiles, FileSize, OpenFile, ViewFile, CopyFile, ReplaceFile or RemoveFile, tagged with a seven-member FileOperation enum. FailFileOperation(count) sets failAt_ to the current list size plus count, so exactly one later operation fails, counted from the time of the call. The private Allow records each call and returns false for that one. Once OpenFile hands back a File, nothing after it passes through the platform, so a failed Write, Flush or Close cannot be produced at all. That is the gap I have to close.

I will wrap every opened file in a counting file in the source file. Its Read, Write, Seek, Size, Flush and Close each go through the platform's Allow and then a Done hook. For that to work, Allow, Done and NoteTransfer have to become public. The set of operation names now has thirteen members, and it sits best as string_view constants in a small op namespace rather than a bigger enum. The kind then prints directly, it can be matched against what a test gives FailNth, and I can drop the name-switch helpers. The record type becomes Operation, which carries a failed flag so a test can ask FailedAny(kind) or print Describe() when an assertion misses. It loses its defaulted operator==, so any test that compares records field by field still needs a look.

A single one-shot index cannot express the cases I need, so fault selection gets several mechanisms. SetFault takes a FaultMode and a 1-based number counted from the platform's creation, not from now. A number of 0 resets the mode to kNone, so it can be used to turn a fault off. kOnce fails only that operation and kFromThenOn fails it and everything after. kDiskFull stops only the operations that need room, which Allow learns through needsRoom. On an open file these are Write, Flush, and Close when the file was opened for anything other than reading. FailWhen takes an arbitrary rule, and FailNth is the convenient form: the nth operation of a kind whose path ends with a given suffix. SetAfterOperation lets a test act between operations, for example to change files on disk.

Edge cases in the wrapper matter. A failed Read returns 0 without touching the inner file. A failed Close still closes the inner file and reports false, just as a real close that fails still releases the handle, so no descriptor leaks in tests. NoteTransfer is called before the allow check, so LargestTransfer reports the largest single Read or Write that was asked for, whether or not it failed. Tests can use it to check that copying works in bounded chunks.

Some other things shrink with this change. RegistryReads goes, along with its vector. I need to check that no test still calls it, and the same goes for the BoxIcon stream operator, whose job the message-box printer takes over by printing the icon as an integer. The progress and message-box overrides move inline, since each is a single line. Every caller of FailFileOperation and FileOperations() has to move to SetFault and Operations(). Their counting origin differs, so each number has to be recomputed rather than copied.

Tests of the test platform itself should pin down the following. Operations on an open file appear in Operations() with the file's path. SetFault with kOnce fails exactly one operation, and with kFromThenOn it fails every operation from that number on. kDiskFull fails writes and flushes but lets reads and the close of a read-only file through. FailNth picks the right occurrence by kind and path suffix. A failed Close still releases the file, and LargestTransfer tracks the maximum requested size.